When thousands of walkers run on one worker and their answers come back before each walker's deferred first receive starts, the worker's timers fall behind. The report tick and the reply deadlines fire late, and so do the walkers that really wait. The event loop has to work through a backlog of readiness events before it reaches them. Timers and waiting walkers should instead be served within about one round of all the walkers, so reports and deadlines stay on time at high walker counts.

Today, when a walker's first receive should not start at once and its deadline has neighbours, AnswerWait::await_suspend posts a lambda to the socket's executor. That lambda checks whether the deadline is still queued, calls finish_past_deadline if it is not, or otherwise tries take_one, and then either starts receive or resumes the walker. With thousands of walkers, each posts its own handler. Those handlers all queue as ready work in the event loop, and many of them find their answer directly. The readiness events they leave behind probably pile up, and the timers and truly waiting walkers sit behind the whole backlog.

I want these deferred starts to go through the worker's own queue rather than through asio::post. The queue hands them out in turns of a few hundred walkers, so timers and waiting walkers get a chance between turns. Each worker already has one shared queue for reply deadlines, ReplyDeadlines, and it is the natural place to hold the deferred starts as well. I rename it WalkerQueues, since it now carries two queues, and keep its file name in line with that. AnswerWait gains an intrusive link, next_start_, plus the stored walker_ handle, so queuing allocates nothing. defer_start puts the wait into that queue. start_deferred runs the old lambda's body; it is noexcept, catches any failure into failure_, and resumes walker_ unless it has started receive. WalkerQueues becomes a friend of AnswerWait so it can call these, and AnswerWait becomes a friend of ReplyDeadline, probably so it can reach the queue through deadline_. The implementation file drops its include of boost/asio/post, and the explanatory comment there gains the turns as a new point.

The edge case to keep is a deadline that passes while the start is queued: start_deferred must still finish the wait as timed out. A test should run about two thousand walkers against an echo peer on one io_context, with open-file limits raised or the test skipped. It should check that a timer due every 20 ms runs late by no more than about one round of walkers.